On the raw data page, the charge row breaks when the system does not know the battery level. In that state the system reports a level of -1, the same case in which the status bar shows "--%". The row then prints a negative charge and a negative percentage, and its bar is fed a negative value. What should happen instead: the row makes clear that the charge is unknown, still shows the full-charge capacity, and leaves its bar empty. Once the level is known again, the row should return to its normal charge text and bar.

Today barCell builds the charge row's value with one format string: levelCapacity, then maxCapacity, then batteryLevel as a percentage. It also uses batteryLevel directly as the bar's percentage. If batteryLevel comes back as -1, the text shows a negative percentage and a charge derived from that level. The bar is handed a negative value too. Nothing in the current code checks for the sentinel, so any negative level goes straight to the label and the progress view.

I'll move the charge text into a small helper next to capacityPercentage, called chargeText. When batteryLevel is below zero, it prints a dash instead of the charge, followed by the full-charge capacity, and drops the percentage. A dash kept as a named constant reads better than "--" or "0". The full capacity is still a known fact, so it stays in the text. For the bar, I clamp the percentage with std::max against zero, which leaves it empty. I chose not to special-case the whole cell (for example, hiding the row). A hidden row would make rows shift around as the level flickers between known and unknown, and the text alone says enough.

The unchanged-cell check is affected as well. A cell is left alone only if its title and value match and the bar's progress formatted to two decimals matches the percentage. Because the percentage is now clamped, that comparison stays consistent between the unknown state and a real zero. The title-and-value comparison is currently repeated by hand in both barCell and valueCell. I'll replace both with the shared cellShows helper in the base page controller, which checks title and value together. The explanation of why the title matters (a cell moved to another row) then lives once on that helper instead of in a comment here.

On edge cases: only a negative level counts as unknown, and a real 0% still shows its numbers. Any negative value, not just exactly -1, gets the dash, which is the cautious reading of the sentinel. The capacity row's path is untouched, because the clamp only applies when charge is true.

A test should remove CurrentCapacity from the registry so the manager reports a negative level. It should then expect the row to read the dash, a slash, the full capacity in mAh, with no percentage, and the bar at 0. The page snapshot should not contain "-100%". After CurrentCapacity comes back at half of the full capacity and an automatic reading runs, the same cell should read "1000/2000 mAh (50%)" with the bar at 0.5. That covers the return to normal and shows the unchanged check doesn't leave stale text behind.